Field.txt handling needs several fixes. When the file starts with a UTF-8 byte order mark, list names are still shown as if they were CP1252, so anything beyond ASCII comes out garbled. A quote that is never closed is accepted without complaint and quietly swallows the rest of the file as one name. Every lookup reparses the whole text, and any file is read in full no matter how large. The catalogue should be read once, through the same file-system layer the rest of the tool uses. Names should show correctly in either encoding. An unclosed quote should be reported with its line, and an absurdly large file should be refused.

Today the catalogue file is read by readCatalogueFile. It checks isPlainFile, which calls std::filesystem directly and, on Windows, GetFileAttributesW, then pulls the whole file into a string and strips a leading byte order mark. After that, listCatalogueNames walks the records for the names, and lookUpFieldOffset walks them again from the top for each index. A caller that wants every record with its offset, as the command layer's readRecords does, therefore parses the file once per record. The names come back as raw bytes, and callers convert them with utf8FromCp1252. Because the mark is thrown away before parsing, nobody can know afterwards that the file was UTF-8, so such names are decoded wrongly. In ItemReader, a quote that runs to the end of the file simply ends the item, which turns the tail of the file into one long name with no error.

I want a single parsed object, Catalogue. It is built once by Catalogue::parse from the text and holds the records, already converted for display, plus an optional problem. The parser notes the byte order mark and removes it before reading. It then decodes each name and offset either with decodeUtf8 and utf8FromCodePoints, so malformed sequences become U+FFFD rather than raw bytes, or with utf8FromCp1252. ItemReader gets an unclosed flag on Item. Parsing stops with a message naming the line that opens the bad quote, whether the quote is in the name or the offset. The existing message about a last record with no field offset is kept, now built from the shown name.

I keep offsets as text in each record and turn them into numbers only when they are asked for, in offsetOf. This keeps the old messages and their rules: trailing blanks are trimmed, a leading plus is allowed, values below 1 are refused. It also lets different callers choose how strict to be. lookUp keeps the old contract: every record up to the selected one must have a good offset. The stored problem is returned only when the index is never reached, because records before a parse problem are still valid. namedSlots is all or nothing, and it fails on the problem even when every record read so far is good. readableSlots skips records whose offsets do not parse, for callers that only want to offer choices.

Reading now goes through FileSystem. isPlainFile asks fs.facts for a plain, non-hidden file, so folders, devices and hidden or system files are handled by the file-system layer and can be tested with a fake. readCatalogue reads at most one byte past the limit with readFileStart. Anything larger than the limit is refused with a message, so a huge file never gets fully loaded. The includes for fstream, errno, iterator, system_error and windows.h can go, along with the doubled message_text.h include.

Callers need updating. The command layer's readRecords should use readCatalogue and namedSlots, and should probably report a folder and an empty catalogue separately. Any GUI or other code calling listCatalogueNames, lookUpFieldOffset or readCatalogueFile still needs a look, and the header has to declare the new class, NamedSlot and the new signatures.

Tests should cover several cases: a BOM file with non-ASCII names shown correctly, and invalid bytes shown as U+FFFD; a CP1252 file unchanged; an unclosed quote in a name and in an offset, each naming the opening line; a trailing name with no offset. lookUp should succeed for an index before a problem and fail after it. readableSlots should skip a bad offset that namedSlots rejects. A file exactly at the limit should be accepted and one byte over refused. A hidden file or a folder should read as not found.